When the last document window is closed, the main frame keeps showing that document's menus and its port in the status bar. This happens because the workbook does not always report that the window is gone. With no document left open, the frame should show its own menus and no port.

In InstallFrameHooks, the hook that creates a document window adds the child to frame->Workbook() and maximizes it. Nothing else follows the child after that. The frame counts on the MDI area's own activation signals to update menus and the port pane. The MDI area may not emit a useful signal when its last subwindow goes away, so the frame never refreshes. I'll hook the child's QObject::destroyed signal and call the frame's WindowGone from there. WindowGone rebuilds the menus, window list and port pane.

I won't call WindowGone directly from destroyed. At that point the subwindow is still being torn down and may still be listed in the workbook. Deferring with QTimer::singleShot(0) lets the removal finish first. The frame itself can be destroyed during shutdown, so I'll hold it in a QPointer and check it both when the signal fires and inside the timer callback.

A test should close every document window, let the event loop run once, and then check that the frame's own menus are back and the port pane is empty.